The page reader includes the HTTP answer reader's header only to get the "connection closed" failure text, which ties page reading to the HTTP layer. The reader should report that failure without this dependency. The text users see must stay exactly the same.

In try_once, when the connection ends a body that has no announced length, the reader treats it as a cut answer. For page 0 it reports failed_without_reason. For later pages it reports failed_with_reason with answer_failure::closed, marked as passing. That constant is the only reason the file includes http/http_answer_reader.h. So the page reading code depends on the HTTP answer reader for one string, which points the wrong way between the layers.

I will give the text one home on the page-fetch side, probably in page_fetch/page_fetcher.h, as a constant named connection_closed. The HTTP header then includes that header and defines answer_failure::closed as connection_closed. This keeps both names the same pointer, so any code in the HTTP layer that compares or prints answer_failure::closed behaves as before. Copying the string into two places would let the two texts drift apart, so I avoid that.

I still need to check that this file gets connection_closed through one of its remaining includes. A test should check that a cut answer on a later page fails with the exact text "Connection Closed Gracefully." and is still passing, and that page 0 still fails without a reason.